The globe-segment generator writes its target image straight into the named file, so an existing image of that name is destroyed as soon as a run starts. A run that is aborted or hits a write error leaves a half-written image in its place. The old file should survive until the new image is complete and only then be replaced. An aborted or failed run should leave no partial file behind, as the other large-file writers now behave.

Today bigGenerate calls FIXFilInit and FIXFilMount on File itself. When FIXLinPut fails, it saves FIXErrCode, dismounts and restores the code, so the broken file stays on disk. When DIPBasProgress reports an abort, the function returns with lun still mounted and the partial image in place. After the loop it dismounts and reads the header back with FIXHdrRead, whatever the dismount did to FIXErrCode.

The resampler, the TIFF importer and the GX/EX generators now route their targets through FixTargetFile, so I use the same type here rather than building a temp-file-and-rename by hand. I construct target from File, call target.init and target.mount in place of the direct calls, and on a failed write call target.discard. The discard keeps the error byte, so the manual save and restore goes away. The normal exit calls target.commit(gen), and the header is read only if FIXErrCode is still 0. A failed rename or dismount then reports its own code instead of being overwritten by a header read of a file that may be the old one. The abort return inside the loop makes no explicit call. I am relying on target's destructor to remove the uncommitted file, and I still need to check that the destructor really does that.

GTFileName[0] stays File, and the header is read back from File after commit, which is correct once the rename has happened. A test should cover three cases. A write failure must leave any prior file unchanged and keep the FIXLinPut code. A user abort mid-run must leave the old file intact with no stray sidecar. A complete run must replace the old file and have the adjusted geo header written.